The helper classes around the viewer view (toolbar band, margin adjuster, selection, layout bar, zoom, magnifier, preferences) reach straight into the view's sub-object data members. That ties each helper to how the view stores its parts. They should go through the view's own interface instead, so the view can keep those parts private and change their storage freely.

In ToolbarBand, ZoomSelChange and ZoomBoxCommand pass the chosen or typed zoom text to m_owner.m_zoom.Choose(...). Other helpers do the same thing with m_prefs, m_pointer, m_thumbs, m_margin, m_band and m_glass. The view is about to reach those parts through accessors (Zoom(), Preferences(), Pointer(), Thumbnails(), Margin(), Band(), Glass()), so every direct member access has to move to them. In this file that means both zoom calls become m_owner.Zoom().Choose(...). The combo-box lookups and UpdateBoxes stay as they are.

The accessors are probably non-const only. That is why ViewPreferences::Save and DviPages::SaveSettings have to drop the const on their local view reference. I still need to check whether a const overload would be better, and whether m_controls and m_status should get the same treatment later. The change is purely mechanical, so a test only needs to confirm that picking a zoom entry or typing a percentage still sets the same magnification as before.